The verifier code builds its "could not check this replay" verdicts in more than one place. The cold, one-shot verifier path and the warm verifier path each keep a private copy of the same small helper that sets only a reason. The verdict parser also needs an unrelated mode lookup. All of these should go through one shared, declared way of making a failed verdict that sits next to the Verdict type. That way the two paths cannot drift apart in what a failure looks like.

Right now this file has an anonymous-namespace `Failed(const char*)`. It default-constructs a `Verdict`, sets `reason`, and returns it. The warm-verifier file has an identical copy. `RunVerifier` uses it for several failures: no room to hold the replay, pipe or child start failing, the board stopping while waiting, and the waited-for pid not being the child. Timeouts are the exception; they build a `kRefused` verdict by hand. The header comment I'm adding says the failed kind is `kFailed`, so it is probably the `Verdict` default. That is why these helpers only set `reason`.

I'll declare `FailedVerdict(std::string reason)` in the verdict header, next to `ReadVerdict`, and define it once in the verdict source, moving the string in. I prefer this to keeping the copies or making them `inline` in the header, because it gives one definition next to `ReadVerdict`. That file already builds verdicts. Taking `std::string` keeps it usable for reasons that are built at runtime. The string-literal callers still convert implicitly.

In this file I delete the local helper and replace the five call sites. The messages stay exactly as they are. The timeout branch stays a hand-built `kRefused`, because it is a judgement, not a failure to check. The warm file gets the same replacement. In the verdict source, `IsMode` from "modes.h" becomes `ReplayIsMode` from the replay bounds header. I should grep for any other `Failed(` helpers or `modes.h` users. Tests should pin down that `FailedVerdict` gives the default kind, the exact reason, and empty extras.